When the line is full, FdLink waits a whole millisecond before it checks again, and the allowed backlog is small. Against a fast reader, throughput stalls because the reader has usually drained the line long before then. Full lines should be rechecked much sooner, and more bytes should be allowed in flight, so the link keeps up with fast peers.

Today, when m_lineFull is set, both Idle() and the draining loop in the destructor call ::poll with kLineFullWaitMs, which is 1 ms. Idle() passes the read fd; the destructor passes no descriptors. poll only takes whole milliseconds, so 1 ms is the shortest sleep it can give. A fast reader empties the queued bytes far sooner than that, so a sender behind a full line mostly sits idle. I am switching both sites to ::ppoll with a timespec built from a nanosecond constant of 200 µs. Idle() still wakes on input on the read fd. I am also doubling kLineQueueLimit from 32 KiB to 64 KiB so the line fills less often. The comment on that limit still holds: the bound exists to keep "all sent" honest on slow lines.

The timespec's tv_nsec has to stay below one second, and 200,000 ns does. ppoll with a null sigmask acts like poll. Spinning more often costs a little CPU while the line is full, but it is bounded. A test should check that a fast reader sees no millisecond-scale stalls. It should also check that the queued bytes never go past the new limit, and that the destructor's drain still finishes.